The DB-API connection's execute returns only a result object, so a cursor that wants the affected-row count has to make a second call into the native module and read the result's rowcount attribute. Every execute pays for that extra crossing into C++, even when nobody reads the count. I want execute to hand back the result together with the affected-row count, or -1 when it is unknown, in a single call. The result object should no longer carry the count. The cursor code that calls execute has to follow the new return shape.

Right now connection_execute copies done.rowcount into a rowcount field on DbapiResultValue. The result type then exposes it through a getter, result_rowcount, which calls signed_to_python on the stored value, and the "rowcount" entry in kResultAttributes publishes it. The Python cursor probably reads that attribute straight after every execute. That costs a second trip through the binding and an attribute lookup on the hot path, and the rest of this work is about cutting per-statement overhead.

My plan is for execute to return a 2-tuple: the result object, then the count as a Python int. I build the result with new_result first and return at once if that fails. Then I convert done.rowcount with signed_to_python, pack both with PyTuple_Pack, and turn a null from it into PyError::fetch. Once that works, the rowcount field, the getter and the attribute entry have no use left, and I remove all three. Keeping the attribute as well would mean two sources for the same number. I also considered setting a rowcount on the result from Python after the call, but that still needs a cursor-side step. The tuple gives the cursor everything in one unpack. The docstring for execute has to describe the new return value, since it is what users see from help().

Edge cases: a statement with no known count still yields -1, because the session already falls back to -1 when reading the row count fails (value_or(-1)). If the result is built and a later step fails, Ref releases the result object, so nothing leaks. executemany is a separate function and I am not changing what it returns here, but I should check whether it or any other caller relies on the result's rowcount attribute. The Python cursor has to unpack the pair, and anything else that calls connection.execute directly needs a look too.

Tests should check three things. execute returns a tuple of length 2 whose second item is an int. An UPDATE or INSERT reports its real affected count, and a SELECT or a statement with no count reports whatever the driver gives, or -1. The cursor's rowcount still matches the old behaviour. A test that the result object no longer has a rowcount attribute would pin down the removal.